The contact-placement routine promises to return "how many fields changed", but the number does not mean that. Each newly added category counts as one, though all categories share a single field. Whether a true result from place_address always means a new value was written still needs checking. Anything that relies on this number gets a figure it cannot trust. The routine should stop promising a change count. Its declaration and documentation should describe only what it does: place values into the contact and tally the ones that find no place.

Right now place_contact keeps a local `changed` counter. It goes up when a text, number or picture is copied into an empty slot of the target. It goes up once per phone placed, and once per e-mail or messenger address for which place_address returns true. For categories it adds the number of categories appended to the joined list. So several categories arriving in one card count as several changes, even though they all go into the single kCategories text. Rewriting that field with the same joined value counts nothing. Removing an empty kCategories entry at the end also counts nothing. The sum mixes values with fields, and the header comment's "how many fields changed" overstates what it measures.

I could make the count honest instead. That would mean counting kCategories once when its content differs and deciding what a cleared field means. It would also mean checking what place_address returns when `skip_known` finds an address already there. That adds bookkeeping to every branch for a number whose consumers I would still have to find and judge. The useful output of this routine is the mutated `target` plus the `not_kept` tally, which records what was dropped and why. If a caller needs to know whether a contact changed, it can probably compare the contact before and after, which is exact by construction. So I am making the function return void and dropping the counter and the `before` size in the categories block.

The e-mail and messenger loops keep their meaning: when place_address fails, the address is tallied under "EMAIL (no free e-mail field)" or "IMPP (no free messenger field)". Only the success branch, which just bumped the counter, goes away, so the condition becomes a negated call. The placement logic, the tally labels and the final erase of an empty kCategories stay exactly as they are. The declaration in the header has to switch to void, and its comment loses the sentence about the return value. Every call site needs a look. Any that stores or tests the result will no longer compile and must be reworked, probably into a before/after comparison if it really needs a changed flag.

Tests should pin down that placement is unaffected. Empty target slots get filled, and conflicting texts, numbers and the photo are tallied as "(the contact has another)". E-mail and messenger overflow are tallied. Categories merge without duplicates and are joined with ", ", and an empty categories field is removed. Any test that asserted on the returned count must be rewritten to check the resulting contact and tally instead.